The deep path of aValueCount and the table-row limit check each estimate the number of a values on their own, with slightly different code. One of them can return a different count from the other for the same range. I want a single estimate that both use, so a table's row limit and the counted a values always match.

Right now the deep branch of aValueCount computes (axAMax − axAMin) / axAStep in double-double and clamps it at zero with std::max. It then applies std::ceil three times: in the limit test, in the returned value, and in the reserve size. tableRowsProblem uses tableRowEstimate, which does the same division, but it returns 0 when a max is not above a min and infinity when the quotient is not finite. The two copies differ in small ways. I am moving the table's version into the a-values unit as aValueEstimate. The deep branch and tableRowsProblem will both call it, and tableRowEstimate goes away. Because the helper already rounds up, the deep branch no longer needs its own ceils. An infinite estimate still fails the test against kMostAValuesCounted, and the isfinite check still turns it into 0.

The early deepLess return already handles an empty range, so the max(0.0, …) clamp in the double branch adds nothing. I am replacing it with a comment saying the quotient is positive there. A test should check that for the same range, aValueCount with deep set and the table-row check see the same rounded-up count near kMaxTableRows. It should also check that an empty range gives 0 and a non-finite quotient is treated as over the limit.